Two RunCaptured test files each define their own copy of the same Captured struct and Capture helper, and the copies have already drifted: one has a default for the argument list and the other does not. The helper should live in one shared place so both test files use the same definition.

Right now this test file and a sibling RunCaptured test file each carry a local Captured struct, holding a CaptureResult, the collected output and a pump counter. Each also has a Capture function that calls RunCaptured with a callback that appends the bytes and another that counts pumps. The bodies are identical. The signatures are not: here the args vector defaults to empty, while the sibling requires it. Both files take working_dir with a default of empty. Every change to how captures are collected has to be made twice, and the copies are already drifting.

I'll move the struct and helper into a shared test-support header, platform/process_capture_test_support.h, include it in both files and delete the local copies. I'm keeping the defaulted args parameter, because callers here probably omit args and it does no harm to the sibling's explicit calls. The header has to declare the helper inline, or in a namespace the anonymous-namespace tests can reach, so it doesn't clash across translation units. It also has to be added to the test build target. No new test is needed. It is enough that both suites still compile and pass unchanged.